When I add a new row to the link table, the editor should open on the title. Today it opens on the first column, which in the link table is the icon. Tab inside the new row's editor should then move on from the title to the next cell. The current cell should stay on the title while the row gets selected, so that typing and tabbing go where I expect.

Right now editNewRow always edits column 0. In the link table that column is the icon, so the title is never reached. I'll walk the row's columns and take the first cell whose flags include Qt::ItemIsEditable. I'd rather not hard-code a title column per table, because editNewRow serves both tables. I'll also make that cell current with NoUpdate so Tab leaves from it. The other problem is selectRows: it resets the current index to column 0 of the first row. That undoes the title column when an edit taken into the history selects its row while the editor closes. Instead it should keep the current column if the current index is valid, and fall back to 0 otherwise.

The test that checks the current index after a new row should then expect LinkListModel::TitleColumn for the link table and OrbelListModel::TitleColumn for the other table, not column 0. It should still pin down the last row, exactly one selected row, and a QLineEdit taking focus.